The slow-turntable accuracy-run test has a case meant to show that re-sent commands do not eat into the limited turn allowed on the way back after a stop. Today that case makes every move start late, including each step of the run itself, so it does not isolate the way back and is hard to reason about. The wanted case runs normally, is stopped partway, and only then has each part of the return start late. It should still check that every part is re-sent and the table ends home within the allowance.

The `SlowCase` parameter carries a `startDelay`. The test calls `upDown.setStartDelay(c.startDelay)` during setup, before `forgetCommands()` and the run, so the fake delays the start of every move the controller sends. For `Tq16Span300StoppedAtLine14StartsLate` that means each forward step, as well as each part of the return, begins 12 s late. The comment claims the re-sends use up nothing of the way back's allowance. But the case mixes late starts during the run with late starts during the return, so it does not cleanly test the claim about the return.

I am keeping the delay mechanism and changing when it applies. The field becomes `returnStartsLate`, and the `setStartDelay` call moves into the stop branch. It goes after the wait that sees the stop line is reached and just before `click("pushButton_stop")`. The run then proceeds at normal speed, and only the moves issued after the stop start late. I am not adding a separate fault knob to the fake. The existing start delay already produces the behaviour I want once it is applied at the right moment. I am renaming the case to `...PartsStartLate` and rewriting the comment with the figures the case relies on. The way back is 2100, sent as six parts of 350, each starting 12 s late after its first period. The way back may turn 2460 in all.

Cases with no stop and the default zero delay now never call `setStartDelay`. This is probably fine, because each parameterized test should get a fresh fake, but I should confirm the fixture really is rebuilt per case. The test should pin down three things: every return part is sent again after its first period, the total turned on the way back stays within 2460, and the run still ends home.